The local-time formatting helper parses its fixed format string at runtime every time it is called. Timestamps are produced often, including from logging and frame-building paths, so this per-call overhead matters. The output must stay byte-for-byte identical while the cost goes down.

FormatLocalTime converts unix seconds with localtime_r. If that fails, it falls back to t = 0. It then calls fmt::format with a literal pattern of zero-padded year, month, day, hour, minute and second. The pattern never changes, yet fmt interprets it again on each call. Because the string is a literal, I can wrap it in FMT_COMPILE from fmt/compile.h. fmt then parses it at compile time and generates the formatting code directly. That avoids the runtime parse without hand-writing digit padding, which would be easy to get wrong.

The same treatment is being applied to the DC09 stamp and length-field formatters, so the approach stays consistent. The specifiers are unchanged, so the output is unchanged, including the epoch fallback path. The only extra work here is the added include. A test should pin exact strings for a few known timestamps, with TZ fixed, including single-digit months and days, to confirm the zero padding still holds.